In these parameterized parsing tests for times and dates, each case is named only by its position index. The index says nothing that the default naming doesn't already give, and it adds noise to each instantiation. We want the time and date suites to fall back on the framework's default naming. That keeps them simple and in line with how the other test files are being tidied.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over TimeCase and the one over DateCase, pass a name generator. It is a lambda that returns std::to_string(param.index) from the TestParamInfo. GoogleTest already names value-parameterized cases by their index when no generator is given, so this lambda probably adds nothing except boilerplate. So I will drop the trailing generator argument from both calls and close testing::Values directly. The case data stays exactly as it is. I am not switching to descriptive names built from the input text: inputs like u" nt", u"   " or date strings with colons and dots aren't valid test-name characters, so sanitising them would need more code than it saves.

Elsewhere, the exclusive-lock test is being turned from a named parameter suite into plain loops with SCOPED_TRACE. That is the same push toward less parameter machinery, but these two suites keep TEST_P because they have many cases each. Nothing else refers to the generated names as far as I know. Any test filters that match the "/N" suffixes should probably still match under default naming, but that is worth a quick check. No new test is needed. The existing cases just need to still build and run.